Each program has to be told separately to keep a file-size limit from killing it and to use consistent locale settings for its files. A program that forgets is killed by SIGXFSZ mid-write. One shared startup routine should cover this, and the full-disk log test should go through it, not its own signal handling.

Right now the full-disk test in tst_log calls std::signal(SIGXFSZ, SIG_IGN) by hand before tightening RLIMIT_FSIZE to the file size plus 20 bytes, which is half a record. It then calls orte::append_to_log and checks that no torn record is left. That works, but it is test-only setup. Real programs only survive the limit if each one remembers the same signal call, so the test proves behaviour the programs may not actually have. I'm moving that setup into a shared header, log/file_safety.h, as orte::keep_files_independent_of_locale_and_limits(), which every program calls at startup. The test calls it too, in place of the raw signal call, so it runs under the same conditions the programs do.

After that the test no longer needs <csignal>. It still needs <sys/resource.h> for getrlimit and setrlimit. The helper must ignore SIGXFSZ so that going over the limit makes the write fail rather than killing the process. The test still has to show that the file after the failed append holds no partial record. Each program's main probably needs a look to make sure it calls the helper.